Opening the window is slow when the pupils' folder holds many names. The editable combo boxes, the pupil list above all, take far too long to fill, sort and read back. They should be quick, with the list's order and the text and index each box reports unchanged.

Today `CollateBefore` upper-cases and collates both strings at every comparison, so a sort allocates and folds each name about log n times. `Text()` and `ItemIndex()` scan every item and call `DisplayText` on each one per call. I'll add `CollationKey`, made once per text, so `CollateBefore` compares keys. I expose it so the form can sort (key, name) pairs itself, where equal keys fall back to the bytes as `avantDansLaListe` did. Equal keys probably mean equal collation, but that needs checking. For the entry lookups, only items that are not valid UTF-8 show a different text. So I keep a lazily rebuilt map from each repaired copy to the first item that shows it. It is mutable because `repaired()` is const, and every place that changes `items_` must set `repairedStale_`.

The case to keep is a valid item equal to a repaired copy. The old loop returned whichever came first, so `Text()` returns `shown` only when an equal valid item lies before the mapped index. Separately, the editable popup as a menu builds a widget per item, so it is styled as a list. The drop-down click test then has to find a tree view row. Tests should pin the pupil order, `Text()`/`ItemIndex()` with invalid bytes and duplicates, and picking from the list popup.